When the airspace files are fetched from a cold disk, the reads go one after another. Each read waits on the disk before the next one starts, so a long list of files loads slowly. The disk should have several of these reads to serve at once, so the fetch finishes sooner. Short lists should stay as fast as they are now.

Read_Airspace_Files walks st.airspace_files in order and calls Read_One_File on each. That reads the header piece first, then the pieces the walk reaches. Nothing asks the disk for a later file until the current one is done. From a cold disk, every file therefore pays its full wait in series. The scan's walk-ahead had the same problem. It solved it with its own prefetcher threads, and that prefetch logic is now being pulled out into a shared Read_Ahead in scenery/read_ahead.h. Read_Ahead takes the paths, a thread count and a distance ahead, and it is told where the reader has reached. I'll reuse it here rather than add a second hand-rolled prefetcher.

This loop is a single reader, so it needs fewer threads and a shorter reach than the walk-ahead's 16 and 256. I'll use 8 threads and 32 files ahead. Read_Ahead is created only when the list is longer than the reach. That spares short lists the thread startup, which is why I hold it in a std::optional. Reached(index) is called before each read. The loop runs up to total, which can go past files.size(), so that index can also exceed the list; I need to check that Read_Ahead copes with that. A test should show that the results match those without read-ahead, both for lists at the 32-file threshold and for lists above it.